Once a batch has been posted into the Reckon company file, the link gives us no way to take it back out. The only fix is to hand-remove the transactions, which is slow and easy to get wrong. We want a command-line mode, `tarvolaqb UNDO <batch number>`, that removes one posted batch without opening a window. `UNDO <batch number> CHECK` should only report what would be removed. Both should write a log and a report into Background_Logs. The exit status should tell a scheduler or script whether everything was undone (0), anything was left behind (3), or the run failed (1).

Today main reads the arguments and handles SECRETS first. It then gets a RunMode and sends Background and Check to RunInBackground, and every other mode to RunInteractive. RunInBackground builds a QCoreApplication, so no window is created, and it runs the batch work from a zero-delay single-shot timer. Nothing in the program can reverse a posted batch.

I'll add Undo and UndoCheck modes to RunMode. main checks for them before the Background/Check branch and calls a separate RunUndo. RunUndo also takes the batch number, which UndoRequestFromArguments parses from the arguments. I'm not reusing RunInBackground because that path runs the normal posting or the check. Undo needs a different entry point on Link, SilentUndo, with the request passed in. RunUndo keeps the same shape: a QCoreApplication, the credential store, and a BackgroundUserInterface over the background log. The timer calls SilentUndo, then FormClose, then exits with link.ExitCode(). The lambda captures request by reference, which is fine because request outlives application.exec(). On the Link side, the constructor opens a background log in either undo mode. The log files get the suffixes _undo.log and _undo_check.log. UNDO CHECK must not take over lookup files, so it leaves everything as it found it, the same as CHECK.

The edge cases are a missing or non-numeric batch number, an unknown batch, and a trailing CHECK. How the parser handles each of these still needs deciding. The test helper needs an overload of RunProgram that takes arguments, so tests can run `tarvolaqb UNDO 1001`. Tests should pin down the exit codes 0, 3 and 1 and the log file names. They should also check that UNDO CHECK changes no files.